The JSON branch of StreamPipeline::process_chunk builds a fresh AeChunkProcessor for each candidate text inline, and the rule that explains why this is done is written as a loose comment. Other code that cuts JSON texts should reach the same behaviour from one shared place. While in this code, may_wait should stop restating the n-mer condition that uses_nmers already expresses. Behaviour must stay unchanged.

Today, for each text in candidate_texts_, process_chunk makes a new AeChunkProcessor from chunker_settings_ and calls cut_whole on the text's bytes, appending to out.blocks. It then records a BlockRange only if blocks were added. The comment above the loop carries the key rule: each text gets a fresh chunker, the tail is included, and applying the cuts in order lets the tail's block have the last word on a repeated fingerprint. That rule belongs with a named free function, cut_text(text, settings, out), declared in the pipeline namespace beside TextCutting with the comment moved onto it. The loop keeps its first/size bookkeeping and the decide calls. Its definition still needs writing, probably by wrapping the same two lines.

may_wait repeats enable_cqf_ || service::is_initialized(), which is exactly uses_nmers(), so I make it obo_.enabled() || uses_nmers(). Tests should pin down that the JSON block lists and the ranges passed to decide are identical, including empty texts that add no range. They should also pin down that may_wait matches its old truth table.